Locking or unlocking the display changes whether the main window stays on top. While a display control plays a video, that switch can break the video: the control's native window is lost and Qt keeps drawing into a window that no longer exists. The stay-on-top hint should follow the lock state without hiding the main window or re-creating its native window, whether stay-on-top is configured on or off. Tests should also confirm that the layout shown by `make run` fits a 1280x720 screen with no overlapping controls.

Today a small helper, applyWindowFlag, turns Qt::WindowStaysOnTopHint on or off. Locking uses it with m_values.stayOnTop, and unlocking uses it with false. It builds the new flag set and calls setWindowFlags only when the flags differ. On a window that is already shown, setWindowFlags hides the window and re-creates its platform window. With a playing video, the control is a native child window. On X, the server destroys native children along with their old parent, but Qt goes on drawing into them. So the video breaks every time the lock state toggles the hint.

I want the hint to change in place. I will replace the helper with a member, setStayOnTop(bool). It computes the flags the same way and still does nothing when they already match. When they differ, it records them with overrideWindowFlags, which does not touch the native window, and passes them to windowHandle()->setFlags so the platform window updates the hint itself. If there is no handle yet, there is nothing native to keep, and the recorded flags apply when the window is created. Another option is to keep setWindowFlags and rebuild the video's native window afterwards, but that means chasing every native child, and the window would still flicker through a hide and show. Qt's X plugin may still re-create the window at its next show, so the comment should say the window must not be hidden and shown again as it is.

Both lock paths switch to setStayOnTop. Locking still calls showFullScreenOnScreen after setting the hint, so the window should stay full screen without any hide in between. When stay-on-top is configured off, the locked state needs no change and the unlocked state clears nothing. That case should still leave the window alone, and a data row should cover it.

The test should run with both settings. It builds the window with the setting, then calls winId() on the first display control to make it native, which makes the top-level native too. It then checks that the QWindow handle carries the configured hint. An event filter counts Hide events while the test unlocks through a scripted password answer and locks again. After unlocking, both windowFlags() and the handle's flags must lack the hint. After locking, both must match the setting again. The handle pointer must be unchanged, the hide count must be zero, and the window must be full screen. The test needs QWindow included.

Separately, the test that loads eight display controls should check that every control's geometry lies within QRect(0, 0, 1280, 720) and that no two intersect. Each failure message should name the controls involved, so a bad layout is easy to find.